There is no reliable way today to learn the folder the program is running in. If that folder is deleted while the program runs, relative names can quietly end up resolved against "/". Callers need to be told plainly that the folder is gone, or be able to supply a fallback.

The namespace already has helpers for fixed places such as Datenordner and Programmdateiordner, which is just QCoreApplication::applicationDirPath(). Nothing asks the system for the current working folder, and that folder can vanish under a running process. I will call ::getcwd directly instead of trusting a cached path, because a cached path can go stale. I start with a 4096-byte buffer and double it on ERANGE. I give up on any other errno, or once the size passes 1u << 20, so the loop always ends. I decode with QFile::decodeName so non-UTF-8 names survive.

Some systems return "(unreachable)/..." for a folder that has been removed. So I also reject results that do not start with '/' or that QFileInfo does not report as a directory, and return nullopt in those cases. Callers that have a sensible default get ArbeitsordnerOder. The header declares both functions, and since it uses std::optional it probably needs <optional>. I add <vector> here for the buffer. Tests should cover a normal folder, a folder removed while the process sits in it (expect nullopt, and the fallback string from ArbeitsordnerOder), and a deeply nested path that forces the buffer to grow.